A plan whose N needs more bits than its field holds is currently reported as a success. The tool then tunes the chip to a different frequency than the user asked for, and nothing says so. Stray preset indices are a second problem. A settings file or configuration with a pllmux value outside 0..7 puts that value straight into the chip state, and choosing "no preset" leaves the ABC pin display stale. Callers need to find out when N does not fit and what frequency the chip actually ends up on, and out-of-range preset indices should mean "no preset" everywhere.

Today the Session has no memory of what planning computed. planDividers stores its result in fs_, and fs_.Ntot is all that is left. By the time the CLI prints, N has already lost the bits its field cannot hold. So I will keep the last planned Ntot in plannedNtot_, starting at -1, and set it right after a plan is accepted. plannedNFits then compares plannedNtot_/32 with the maximum of the N field width. -1 means nothing has been planned. tunedFrequencyText copies fs_, reads the state back from the registers with the current edits, recomputes, and returns the f RF text without changing the session. The CLI can build reportUnfitN on these and print one stderr line, and printCounters can take the FrequencyState so it shows the same numbers the JSON gives.

For presets, startUp, takeConfig and applyLoadedConfiguration all copy pllmux straight into presetIndex. I will route all three through a small constexpr presetOrNone, so anything outside 0..7 becomes -1. Clamping to the nearest preset would select one the file never named. presetPins returns the A/B/C pins for a valid index, and all ones for none, because the lines carry the low three bits of -1. The window's CB_fRFChange then shows those pins when no preset is chosen. Tests should cover pllmux 8 and -5 mapping to -1, plannedNFits at and just past the N limit, and tunedFrequencyText leaving fs_ untouched.